Part of the C++ sources no longer matches the project's intended formatting. Some lines run past the column width, some switch cases put the label and the statement on one line, some short functions are written as one-liners, and several lambda arguments are squeezed onto shared lines. Mixed layout makes the code harder to scan and adds noise to reviews. The font wrapper, typesetter, Qt painter, renderer and layout tests should all be brought into one consistent layout. This must not change behaviour, and running the formatter again afterwards should leave every file as it is.

The font wrapper holds a constexpr table, kConstantFields, that pairs each HB_OT_MATH_CONSTANT_* value with a MathConstants member pointer. Most entries fit on one line, but a few long ones do not, such as the superscript-bottom-max-with-subscript, stack-bottom-display-style and fraction display-style shifts, and the radical degree raise percent. The toHb switch puts each case and its return on a single line. In outlineFunctions, the hb_draw callbacks are passed as lambdas that share a line with the leading f argument, and three of them also with the trailing nullptr, nullptr. In fromData, kerning and verticalVariants, the calls run long on one line.

None of this is wrong in behaviour. It is a layout problem: the files no longer match the style the project now wants. The other files show the same patterns. Typesetter has long std::max expressions and a one-line kern lambda. QtMathPainter has single-line case bodies. MathRenderer has a one-line margin function and long signatures. The fraction test has a nested ternary on one line. So this is a project-wide style question, probably tied to the formatter settings, and not a local issue in one file.

I will apply the formatter to every affected file and not hand-edit selected lines. Hand-wrapping invites small inconsistencies and leaves the next formatter run with work to do. A mechanical pass gives one predictable layout, and later changes then carry no whitespace churn. I will not restructure anything, such as renaming constants to shorten lines or pulling the lambdas into named functions. That would mix a semantic change into what should be a pure re-layout.

A few spots need a careful look after the pass. In kConstantFields, each wrapped entry must stay a single brace initializer with the enum first and the member pointer second. In toHb, splitting each case onto its own lines must keep every case returning, with the fallback return after the switch. The draw-callback lambdas are captureless, so they still convert to function pointers; only the placement of f, the lambda and the two nullptr arguments changes. The cubic lambda's parameter list wraps, so I should confirm the parameter order (c1x, c1y, c2x, c2y, x, y) is untouched. In the test, the re-aligned nested ternary choosing the scale by style.level has to keep the same grouping. The wrapped EXPECT_GE and EXPECT_LE arguments have to keep `* scale - kEps` and `* scale + kEps` bound the same way.

The same pass covers the typesetter, Qt painter, renderer and tests, and probably any other sources the formatter touches. If the style settings themselves are changing, that configuration belongs in the same change, so the tree and the rules agree. I still need to check whether a CI format check exists that should be updated or turned on.

Testing here is about showing nothing moved. The project should build with no new warnings. The existing layout tests, including FractionLayout and RadicalLayout, should pass unchanged, since they measure positions that depend only on logic. Running the formatter a second time over the tree should produce no further edits, which confirms the result is stable. A whitespace-insensitive comparison of each file against its previous state should show no token-level differences.